When I type a file name that already ends in a known extension, such as "b.Pdf" or "a.xlsx", the save button ignores it. It saves in whatever type the dialog had selected. The format should follow the typed extension, case-insensitively, and the chosen type should decide only for other names.

PushButton6_Click takes the format only from choice.type. It looks the type up in CopyFormats(), falling back to index 0, which is .xls, when the index is out of range. It then keeps choice.path for Xls and otherwise runs it through WithExtension. The name the user typed never affects the format. So "d.pdf" with type 1 is written in that type's format rather than as a PDF, which is wrong. I'll move the path-and-format decision into a helper, TargetOfChoice, that returns the target and the format together. The click handler then stays a simple sequence and the rule lives in one place. The existing Exists check and overwrite prompt then act on that target.

In the helper, a path whose extension matches a known format, compared case-insensitively, keeps its name and takes that format. Otherwise the old behaviour holds, including the fallback to 0. An unknown extension like "e.txt" gets the type's extension appended. A bare "f" with type 0 stays "f" and is a byte copy. A test should pin each of these cases, including mixed case like "c.XLS".